When the game changes the screen size or orientation, the floating button keeps its old position. A button parked or resting at the right edge of a narrow screen ends up stranded mid-screen after the screen widens, or out of reach after it shrinks. It should stay on its edge of the new screen and remain reachable.

Right now TolbaHost::setScreen updates the safe area insets, the orientation and the size, tells the key window and the keyboard, and requests a redraw. Nothing moves the floating button, so its center stays where it was on the old bounds. A button parked half off the right edge keeps an x equal to the old width. If the screen grows, it floats in the middle. If the screen shrinks, it can end up outside the screen entirely.

I want to record mainScreenBounds before the orientation and size are applied. If the bounds differ afterwards, I ask the button to fit itself to the new screen given the old bounds. The layout rule belongs in TolbaFloatView, because it knows its parked and resting positions. The host call must not create the button when the game never showed it, so I use a lookup that returns the existing instance only, not shareInstance. I skip the call when the bounds are unchanged so that a repeated setScreen does not nudge the button. A test should park the button, then step through a wider landscape screen, a smaller one and portrait again. It should check that the button stays on the right edge, that y is clamped inside the screen, and that a tap near the edge still reveals it.